When the update server stalls or stops answering, the update check can hang forever behind the wait window, which has no way to cancel. Requests should fail with "Connection timed out" when no data moves for a while. Waited-for fetches should also have an overall limit. Downloads behind the progress window, which has Cancel, may take as long as they need.

Right now every request takes the shared client straight from httpClient() with no limits set. fetchInfo, fetchSignature and DownloadFile all work this way. A server that accepts the connection and then goes silent keeps the user waiting with nothing to press. Two kinds of request need different limits. The page, signature and read-me are small and sit under the wait window, so they get both an idle limit and a total deadline. A download sits under the progress window with its Cancel button, and a large file on a slow line must not be cut off, so it gets only the idle limit and a total of 0. I'll have two helpers, clientUnderWaitWindow and clientUnderProgressWindow, set both values every time. The client is shared, so a limit left over from the previous request must never carry over. They read m_idleTimeout and m_waitDeadline, which default to 30000 and 60000 ms and have setters.

fetchInfo and fetchSignature switch to the wait-window helper and DownloadFile switches to the progress-window helper. The read-me fetch probably needs the same switch, so I should check it. I'm also unsure whether a total of 0 really means "no limit" in THttpCli; I need to confirm that. Tests should pin down three things. A stalled server ends a page fetch with "Connection timed out" after the idle limit. A steady but slow page fetch still stops at the deadline. A slow download that keeps moving bytes goes past the deadline even when it follows a wait-window request.